When the command-line tool cannot read a model coefficient file, it gives only the engine's general message, with no line and no reason. A user cannot tell which record is bad or why. The tool should name the offending line and field. Its life-span warning also tells users to press a window button, which means nothing at a terminal. It should tell them to give a newer model file with --model.

Right now loadModel(engine, options) calls readModelFile and then returns isLoaded(). Whatever the engine says on its sink is all the user sees. The engine already records a ModelReadProblem with a line and a reason, and I can get it through lastReadProblem(). So I'll give loadModel an error stream and, when the load fails and the reason is non-empty, write "line N: reason", leaving out the line prefix when the line is 0. That extra output is separate from the engine's sink message. The field names that go into the reasons come from a table of header and coefficient columns, so each message can name its field. runPoles and runGrid both pass context.err.

For the warning, StreamMessageSink::showInformationMessage stops forwarding the text unchanged. When the text equals kLifeSpanWarning, it shows a terminal version that points to --model. All other text still goes through show(). Tests should check the "line 7: the g field is not a number" form, the reason printed without a prefix for line 0, and the rewritten warning.